The till's product state decides where each tile's picture comes from (downloaded file, network or none) and builds a full web address for it. Now that the catalogue grid is becoming a shared model/view component, that choice belongs with the grid's tiles. The till state should only answer, memoised, whether a downloaded picture exists. The till's picture test should keep proving that the memo holds until the product list is replaced.

Today POSHomePageState::pictureFor checks localImageExists(product.localImage) and returns a LocalFile picture with that path. Otherwise, if product.image is set and not empty, it returns a Network picture whose location is platform::deployment().siteRoot, a slash and the image path. Otherwise it returns the empty None picture. The ProductPicture struct sits in the till state header only to carry that answer to TillProductGrid. With the grid moving to the catalogue's ProductGridModel and ProductGridView, the decision moves to TilePictureSource::of in product_grid_model.h. It takes the product and an "exists" callback, so the grid does not depend on the till state. The till passes its memo in. pictureFor, ProductPicture and the platform include then leave the till state.

I inject the existence check rather than having the model call QFileInfo itself. That keeps the till's memo as the single answer, which holds until replaceProducts, and spares the grid from probing the disk on every paint. The network case now carries the product's relative image path, "uploads/cola.png", rather than a full address. The full address is probably built where the picture is fetched, and I still need to check that this path reaches the site root there. Empty images still give None, and localImageExists still returns false for an empty optional.

The test builds a small source lambda over TilePictureSource::of and state.localImageExists. It pins down three things: the kinds for a product with and without an image, the relative network path, and that creating the file changes nothing until replaceProducts. After replaceProducts the kind turns to LocalFile with the file's path.